Case mapping is split across two places. The expression code keeps its own uppercase routine, an ICU call with an ASCII fast path, while the lowercase side just wraps the full-text-search code's lowercase mapping. That leaves two copies of the same case-mapping logic to keep in step. Both directions should live together in one shared text-utility place, with identical behaviour: an ASCII fast path, ICU root-locale full mappings for everything else, and unchanged input when ICU fails.

Today the expression source defines `to_upper_full` itself. It checks whether the text is all ASCII through a local `is_ascii` helper, and if so shifts a–z up in place. Otherwise it calls `icu::CaseMap::utf8ToUpper` with the root locale, clamping the length to INT32_MAX, and returns the input unchanged on failure. `to_lower_full` there is only a forwarder to `fts::to_lower_full`, which has the same shape with `utf8ToLower`. That asymmetry is why this file pulls in ICU headers, `<algorithm>`, `<climits>` and the fts header at all.

I'll move the uppercase side into the fts text utilities and fold both directions into one internal `map_case(text, upper)`. It parameterises the ASCII range and picks `utf8ToUpper` or `utf8ToLower` on a shared StringPiece. The public `to_lower_full` and a new `to_upper_full` become thin wrappers, declared in the fts header; the upper one is documented as root locale, with "ß" becoming "SS". I could keep a forwarder for the upper case here as well, but that just preserves the split. Instead I'll drop both declarations from expression.h and have the `ToUpper`/`ToLower` case in compute call `fts::` directly. This file then loses `is_ascii`, the ICU includes and the other now-unused headers, leaving only its own header and `<cmath>`.

Edge cases to pin down in tests: pure-ASCII input on both paths, "ß" uppercasing to "SS" (a length change), mixed ASCII and non-ASCII text, and ill-formed UTF-8, which should come back unchanged if ICU reports failure. The expression benchmark's `$toUpper` case still exercises the uppercase path against SQLite's `upper`. Any other callers of the old `pipeline::` names still need a look.